The controller window ignores the sheet commands. Processing sheets can be loaded and shown, but acquisition results are not recorded to the daily sheet results file, and sheet requests sent to the controller get no reply. The controller should serve these commands itself, next to the tide commands.

The controller's Commande currently passes each WM_COMMAND id to a chain of dispatchers: Commande_Langue, Commande_Base_Donnees and Commande_Maree. If none of them takes the id, a switch handles the TTY ids. There is nothing in that chain for sheets. Creation only allocates the instrument config through Alloue_Config_Inst and calls Quitter_Fatal with MSG_MEMOIRE_INSUFFISANTE if that fails. I'll put the sheet handling in its own module, as the tide handling already is, rather than add more cases to the switch. Commande_Feuilles goes into the chain after Commande_Maree and returns early the same way, so a sheet command never reaches the switch.

The module keeps controller state: the day of the last results-file rotation and a flag set while an error is being reported. That state is held in static variables of the module; the module's Alloue_Feuilles_Controleur is a separate call, which Creation must make next to Alloue_Config_Inst and treat the same way on failure: fatal exit with the out-of-memory message. Because both calls sit in one short-circuited condition, the sheet allocation only runs if the config allocation succeeds. A Wine test should drive a window whose procedure calls only Commande_Feuilles. It should check that sheets load at start-up, run acquisition cycles, check the values drawn in the table, and check the daily results file.